When a user rearranges the items of the main window's toolbar or the optimization parameters toolbar, the arrangement is lost on the next launch and both toolbars come back with their default items. The layouts should be remembered in the user defaults and restored at startup. Damaged or stale stored entries should not break startup.

Today UserDefaults carries window geometry, preferences and the parameter set, but nothing about the toolbars. SettingsController never stores what either CustomizableToolbar holds. I'll add two optional string vectors to UserDefaults, one per toolbar. Each stays empty (nullopt) until something has been stored, so an untouched install keeps the toolbar's own defaults instead of getting an empty toolbar. Each layout is kept as a dictionary holding an items array, under keys of its own. I don't flatten it into a plain string like the geometry fields. Cleaning stays with the toolbar's setItems: unknown identifiers and duplicates are dropped where the items are used, not in the reader. The reader only keeps the string elements of an array, and treats a non-array or missing entry as absent.

SettingsController applies the stored items at startup. It also writes the current items in writeDefaults and schedules a write whenever itemsChanged fires. One test should check that a second launch gets back exactly the arrangements the first launch left. Another should check damaged input: for the main toolbar, "Gone" plus a duplicated "Open ToolbarItem" should clean down to one item. For the parameters toolbar, a plain string instead of a dictionary should fall back to its defaults.